The phaser's block loop decides bypass versus processing separately for every frame. It uses its own copy of the stereo in/out and accumulate-or-replace plumbing, which the tremolo and sweeper effects also carry. Each effect repeating this boilerplate makes it easy for the effects to drift apart in small ways. I want the phaser's block processing to go through the shared stereo block handling the other effects use, with identical output. That means the same bits, including when Power or Mix changes partway through a block and when the input is not finite.

Right now runBlock in PhaserEffect copies the four channel pointers into locals and loads the PhaserCore state once. It then walks every frame, re-reading values[kPower] each time. When power is non-zero it passes the input through. Otherwise it builds a pair from finiteOrZero of each channel plus kAntiDenormal, steps the core, scales by kMixGain times the current Mix, and writes or adds depending on Accumulate. The bypass test, the stereo pointers and the write/accumulate branch are the same shape the sweeper and tremolo have. The sweeper is dropping its private Run struct and write helper in favour of the shared StereoRun. So I want the phaser on the common StereoBlock pieces too: forEachPowerRun splits the block into runs of constant bypass state, StereoRun::bypass handles pass-through, and StereoRun::write handles the store.

Power has to stay sampled per frame. The getter lambda reads values[kPower] and the predicate is power != 0.0f, exactly as the old test was. Mix must still be read inside the inner loop at every frame, not hoisted per run, or automation within a block would change the output. The state stays a local for the whole call and is stored once at the end. I want a comment saying that, and I want to check what storeState does with non-finite values, since the comment will say they restart. I can write the input guard with the pair overload of finiteOrZero and add kAntiDenormal to the pair, provided those FloatPair operators are lane-wise and match the scalar arithmetic. The gain times stepFrame result must also be a plain per-lane multiply.

Tests should pin down that phaser output is bit-identical to before when Power toggles mid-block in both accumulate and replace modes. They should also cover Mix changing mid-block, NaN or infinite inputs, and a block length of zero.